On first run, the files that are moved get a fresh time instead of keeping their own. The previews in the program folder then look older than the samples they were rendered from and count as stale. Moved files should keep their original time, just as a true move would.

The first-run move copies each file and deletes the original only once the copy is complete, so a file that cannot be copied is never lost. It takes the list of files once, reuses an existing "STATIC" folder, and moves wallpaper bitmaps only when `wallpaperFolder` is given. A plain copy probably gives the new file the current time. Anything that compares a sample's time with its preview's, such as the previews kept in the program folder, then sees the sample as newer. A rename would keep the time, but it can fail across volumes and would undo the copy-first guarantee. So I keep copy-then-delete and give the copy its source's time before the original is deleted.

I still need to decide what happens if setting the time fails. One option is to report it in `failures`. The other is to keep the file and go on, since the data itself is intact. The documentation comment has to say that the time is kept and why. A test should move a sample with an older time alongside its preview, then check two things: the moved file's time equals the original's, and its preview is still treated as current.